Reading a design file and reading a flight file each repeat the same steps: they cut the path down to a file name safe for messages, read the file within a size limit, and report a read failure under that name. These steps should live in one place so the two readers cannot drift apart. What a user sees must not change.

Right now readDesignFile cuts the path after its last '/', runs the name through messageSafe with a limit of 200, and calls readFileText with kMaxDesignBytes and regularOnly. On failure it returns a DesignRead whose error is the name, ": ", the file's error and a final "." On success it hands the text and name to parseDesign. readFlightFile has the same code almost line for line. I plan to move this into a templated helper in the strict-JSON header, with the name step split out as its own function. The helper takes the result type and a parse callable. That fits both readers: flight can pass parseFlight straight in, and design wraps parseDesign in a lambda that captures kind.

The helper sets r.error on a default-built Result, so the result types probably need a default constructor and a public error field, as they have now. The header also has to include FileAccess.h for FileText. Tests should pin down that a design file that is missing or too large still gives the same "name: reason." text. They should also check that a path with directories reports only its last part.